Today the limit on wrong passwords is not reliable. Several requests for the same account that arrive together are all checked before any failure is counted, so far more guesses than the limit get a full check before the account locks. A name with no account also gets its answer at once, while a wrong password takes the full hashing time, so how long the reply takes shows whether a name is registered. I want the limit to hold under any concurrency, across all threads and instances. An unknown name should cost the same time as a wrong password. Both password change and record upload use this check.

Today `Comprobar` receives an already loaded `TCuenta`. It refuses with ERR2 if `BloqueadaHasta` is still in the future, then calls `FContrasenyas.Verificar`. That first looks in the in-memory map of recently accepted digests and otherwise runs the argon2 check. Only after a wrong answer does it call `AnotarFallo`. That increments `fallos` and, once it reaches `MaximoFallos`, resets it to zero and sets `bloqueada_hasta`. `CambiarContrasenya` and `SubirRecord` each do the lookup themselves and answer ERR2 immediately when `BuscarCuenta` finds no account.

The failure count comes from a snapshot read before the expensive check and is only written after it. Any number of requests that read the account in the same window see it unlocked and all get verified. The lock lands only after they finish. The early ERR2 for an unknown name skips hashing entirely, which is the visible difference in reply time.

I'll move the lookup into `Comprobar`, so it takes the name, the digest and an out-parameter for the account. Both callers shrink to one call. For a missing account it runs `VerificarFicticia`, a real `crypto_pwhash_str_verify` against a hash made once, through `std::call_once`, from a random digest. The hash takes the same parameters as every stored one and the check goes through the same `FHuecos` semaphore, so queuing costs the same too. If making that hash fails, `FFicticia` stays empty and the check is skipped rather than crashing.

For the count, the slot has to be taken before checking, in the database, in one statement. A per-account mutex in the process would not cover other instances. Keeping the increment after the check leaves the same window open. `EmpezarIntento` increments `fallos` only where the lock has expired and either a past lock exists or `fallos` is below the limit. An expired lock resets the count to one and clears `bloqueada_hasta`. One affected row means go ahead, zero means refuse with ERR2 without checking, and a database error means ERR1. So `fallos` now also counts checks still running, and I'll update the comment on `TCuenta`. After the check, `AcabarIntento` clears everything on success. On failure it sets the lock only when the count is full and no lock is set yet, so concurrent losers don't keep pushing the deadline. Because of this, the remembered-digest lookup must be split out of `Verificar` into `Recordada`. A digest that just checked out against this exact hash is answered from memory first, and it neither takes nor needs a slot. Its caller still respects the snapshot's `BloqueadaHasta`. `Verificar` then only does the full check and remembers a match.

Edge cases I need to handle: `AnotarFallo` disappears, so any other caller still needs a look. `BorrarFallos` stays for the remembered path when `Fallos > 0`. A process that dies between the two statements leaves a counted attempt behind. That errs toward refusing, not toward extra checks.

Tests should fire many simultaneous wrong guesses at one account and assert that no more than `MaximoFallos` are ever verified, with the account then locked. The new include of `cliente_crudo.h` in the test setup is probably for sending such raw parallel requests. Other cases to pin down: after the lock expires a fresh count starts, a right password clears earlier failures, a remembered digest succeeds without touching the count, an unknown name answers ERR2 in about the time of a wrong password, and a database failure yields ERR1. All of these should run on each backend via `INSTANCIAR_BACKENDS`.